Today the Editor has a separate setter for each display control and option: rotate, mirror, grid type, zoom, the grid, frame and halftone switches, the status bar, mouse navigation and the simple menu. Each repeats the same store-then-redraw steps. I want one entry point that takes the option and its value, so the window and the tests drive them all the same way.

Right now Editor has SetRotate, SetMirror, SetGridType, SetZoom, SetGridChr, SetGridEdit, SetFrameDraw, SetHalftone, SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu. Rotate and mirror each store the value, return early while m_initialising, then call DecodePage, DrawTileView and UpdateEditView. The redraw boilerplate is copied into every one of them, and each new option adds another method. I'll add a ViewOption enum and a single SetViewOption(option, int value). It switches on the option to store the value, and treats a nonzero value as "on" for the switches. I'm keeping SelectPattern separate because the workspace call returns the held pattern and it sets that on the view, so it isn't a plain setting.

The edge cases have to carry over exactly. Grid type still turns anything outside 0–3 into -1. Zoom still clamps its index. The start-up skip still applies. Every caller needs to move over: the menu actions and combo and checkbox connections in MainWindow, and the tests. That means SelectTile's zoom and the rotated-stroke test in this file, plus the navigator tests. The existing tests should pin that a stroke on a rotated page still lands where it shows, and that rotating still reports one page change.